In the 保険診断 window (Frmhoken), the sheet grid is a bare table tied to the form's sheet data at construction. Charts opened from the window do not get their comparison table filled. The sheet should show whatever form was last written. Chart windows should open with their table rows already in place.

Right now the header declares m_sheet as a plain QTableView. The SheetModel is built over m_form.sheet and refreshed with reload(). So the grid depends on that one sheet object and its lifetime. I want the model to own its cells and be filled in writeForm through setCells, using the form's row count, column count and a text callback. That also lets me drop the QTableView forward declaration and use a dedicated SheetView. The display behaviour can then live in that view instead of being set up ad hoc in the constructor. In the header that means forward-declaring SheetView and changing the member type. The constructor keeps the MSFlexGrid1 object name and the NoEditTriggers setting.

In openChart I stop calling m_registry.show directly. Instead I go through ShowChartWindow. When the window is a ChartWindow and the table is non-empty, I call fillTable on it. If no window comes back, I fall back to m_registry.existing(key), so chartOpened gets whatever window the registry already holds for that key.

Tests should check that the sheet cells match the form after writeForm. They should also check that a chart with table rows arrives already filled.